The disk optimization page loads its strings by bare numbers: 221 for the check-done summary, and 666, 230 and 665 for its banner. Nobody reading the code can tell which text each number means, and a renumbered string table would break them silently. Each string should be referred to by a readable name.

In this file, SummaryTexts already fills most of DiskSummaryTexts from named IDs such as IDS_DISK_ANALYSIS_DONE and IDS_DISK_DEFRAG_DONE. Only checkDone still uses the raw 221. The CTopicItemDlg_Optimize_HDD constructor builds its CPageBanner from 666, 230 and 665 while the image beside them is the named IDR_PNG_BANNER_OPTIMIZE. The same cleanup is going through the registry, burn-in, network repair, free memory and autotune pages. So I use the names shared there: IDS_OPTIMIZE_TITLE and IDS_OPTIMIZE_DESC for the optimize banner, plus an item name for the hard disk, IDS_ITEM_HARDDISK, and IDS_DISK_CHECK_DONE for the check text.

I could put a comment next to each number, but comments drift from the code and the other pages use names, so names it is. Nothing should change at runtime. Each identifier has to be defined in the resource header with exactly the value it replaces: IDS_DISK_CHECK_DONE as 221, IDS_OPTIMIZE_TITLE as 666, IDS_ITEM_HARDDISK as 230 and IDS_OPTIMIZE_DESC as 665. If they are not defined yet, or are defined with other values, that still needs a check. A test only needs to confirm that the page's banner and check-done summary show the same text as before.